The frame log records only each frame's total wall time and CPU time, so a slow frame cannot be split into game work, presentation and the pacing wait. The log needs those parts as well. On Windows, reading the wall clock should stay cheap, because it will be read several times per frame.

Today PortWallMicroseconds on Windows calls QueryPerformanceCounter and QueryPerformanceFrequency on every read. It then converts to microseconds by splitting the count into whole seconds and a remainder, which avoids overflow in the multiply. The frame log will soon read this clock at three points per frame: the wait start, after present, and at the wait end. The frequency is fixed at boot, so asking for it each time is wasted work. I am caching it in a function-local static that is set up by a lambda. Function-local static initialization is thread-safe, and the value arrives as a plain int64_t, so the arithmetic loses the .QuadPart noise. The split conversion stays as it is, because a plain now*1000000/frequency could overflow after a long uptime.

Other pieces have to come with this. A PortPacingMicroseconds that reports the wall time of the pacing clock's latest reading needs a Windows body. The POSIX one simply returns the current wall time, and the Windows version still needs a look at how PortGetTickCount reads its clock. A test should check that readings stay monotonic and that their values match the old per-call conversion.